The request-layout tests in the EC, digest, GCM and cipher suites each declare their own local case struct and their own loop. Each loop clears the captured traffic, makes the call, grabs the last request and compares the header fields and segment sizes and offsets. The copies have drifted apart. GCM hard-codes the command type, EC alone checks the DMA mode, and digest and cipher record sizes in their own ways. I want one shared, readable way to declare an expected request layout and check it, so that all the suites check layouts the same way.

In the EC RequestLayouts test, a local Case struct holds a name, a std::function call, six header fields and two vectors of (size, offset) pairs for input and output segments. The loop after it clears d()'s captures, runs the call, reads last() into a Wire and compares every field with the case name attached. It also checks that dma_mode is 1, because global_dma_mode is set to scatter-gather beforehand. The GCM test has almost the same loop but fixes command_type at 4 and never looks at the DMA mode. Digest and cipher use size-only vectors, plus an out_offset or a separate outs list. Four near-copies of one check is the real problem. Any fix or stricter comparison has to be made four times, and the small differences between the copies make it hard to tell what each suite actually pins down.

My plan is a single helper that takes the simulated device and a list of cases. It runs each case and compares the header and segment layout, tagging every failure with the case name. I'll move the fixture's last() and sent() accessors into free functions that take the device explicitly, and use a Request type with an input(n) accessor in place of Wire and reaching into in[n].bytes. That way the helper doesn't depend on any one fixture. Checks that only some suites want, like the DMA mode here, go in a separate options argument rather than a field every case has to repeat, so EC passes a dma_mode of 1 once for the whole list. I prefer this to keeping per-suite loops with a shared struct. The loop body is exactly where the copies drifted, and sharing only the data type would leave that in place.

I'll write the cases with designated initializers. With ten positional fields, the old bare number columns such as 1, 0x009E, 4, 0, 360, 144 were easy to misread or shift by one. Designated initializers need the fields in declaration order, so the shared struct's order has to be name, call, command_type, opcode, param1, param2, dlen, rlen, ins, outs, matching how the cases are written. They are also a C++20 feature, so I still need to confirm the test build's language standard accepts them.

Some edge cases need care. The checks-only verify and P-224 verify cases expect an empty output list, and the helper must treat an empty expected list as "no output segments", not skip the comparison. Zero-size input segments, like the {0, 0} entries for verify 2, have to survive as entries rather than be dropped. The digest suite's size-only expectations and out_offset probably need to become (size, offset) pairs or use another option. That is worth checking when I convert it so it doesn't lose a check it used to make.

The rest of this test stays as it is in behaviour. After switching global_dma_mode to direct, it still signs on P-256 and checks the first input segment's bytes, and it still checks that a 20-byte hash on P-384 is padded with zeros in segment 3. Those reads and the sent() count in ChecksAndTheSanityQuery move to the new free accessors. The digest random tests change in the same way.

Since this is a test refactor, I'll check that every old expectation is still there: the same values per case, the DMA mode still checked for all EC cases, and each failure still naming its case. A deliberately broken expected value should still fail with a readable message.